The hostile-mail GUI test assumes that asking the watchdog for a restart e-mail blocks while the alert runs. Now that sending a restart e-mail no longer holds up its caller, the test must still prove that slot 2 is restarted while slot 1's alert is in progress.

Right now the test arms a QTimer to SIGKILL slot 2's program after 500 ms, then calls `form->watchdog().sendRestartMail(1, false)`. That call used to sit in a nested three-second wait. The timer fired inside that wait, so by the time the call returned, the watchdog had already replaced the process, and the test could read `pidsOf(exe)` once. The mailer now paces the send and disconnect steps with timers, and `sendMail` returns straight away. So the armed kill would fire only after the pid check, and that single check would run before anything had died.

I plan to kill `first` directly after the call returns. Then I poll with `waitFor` until exactly one pid exists and it differs from `first`, keeping the same failure message. To show the restart really happened during the alert, I also expect `mailer->pendingMails()` to be above zero at that point. The existing wait for the pending count to reach zero within 20000 ms then confirms the alert ends. The `QTimer` include becomes unused and goes. I should check that the test's pacing keeps the mail pending longer than `waitFor`'s default timeout, or the pending check could race.